Every kestrin-cli command takes one shared options record that holds every option of every command. That lets a command read a field that only another command's option fills, hides which options a command really uses, and makes the record grow for everyone whenever one command gains an option. Each command (scan, fwrev, read-flash, write-flash, crc, set-address, and the rest) should receive only its own options as typed values, with the same defaults as today. The command line, help and behaviour must stay exactly as they are.

Today each command here has the signature int Command(const CliOptions&). The option lists bind by name into that single record: SharedCliOption("address") and SharedCliOption("baud") pick shared fields, and set-address binds --to with NumberOf(&CliOptions::to), range 1 to 16. The command table stores a plain function pointer taking CliOptions. Helpers take the whole record as well. ChooseLineSpeed(options, ...) and SelectProgrammerAt(options) each pull out what they need, so nobody can see from a signature which fields a helper reads.

The cause is structural. One record serves every command, so the type system cannot tell fwrev's values from load's, and nothing stops a body from reading, say, options.to. I want each command to declare its own values: a small struct that derives from a common base carrying the positional arguments and the command name, since the bodies use options.arguments and options.command. Each option in the list points at a member of that struct. For this file, scan needs only json. fwrev, write-flash and crc share address plus baud, where a baud of 0 means the first speed that answers. crc already reuses FwrevOptions, so one struct fits all three. read-flash adds out on top of those, and set-address has address and to.

The table then needs two things per command: a way to make a fresh, default-filled set of values for the parser to fill, and a way to run the body on them. A small template over the values type and the body function produces both. The runner static_casts the common base back to the concrete type. I prefer this to a std::variant of all value structs, which would recreate the central list I am removing. I also prefer it to virtual run methods on each struct, which would tie data to behaviour. The cast is sound only if the parser always fills values made by the same command's factory, and the table keeping the two together is what guarantees that. A static_assert that the type derives from the common base catches misuse at compile time.

Helpers should take plain values instead of a record. ChooseLineSpeed becomes (address, baud, out) and SelectProgrammerAt takes an address. Any other callers of those two in the project still need a look and must be updated. Because read-flash's values extend the line values, PrepareFlashCommand can take the line values and serve read-flash and write-flash alike. With bodies reached only through the table, I can move them all into the anonymous namespace and export one entry per command from the header in their place. The table's rows then call ScanEntry() and friends, and every other command file gets the same conversion.

Edge cases: the option binders must accept member pointers of a derived struct when the member lives in a base, as with read-flash's address and baud. Defaults must match what the shared record had, so that an absent --baud still means auto-detect. The --to range of 1 to 16 and the usage error when --to equals --address must stay.

Tests should parse each command's line and check the filled values and defaults. They should confirm that crc and write-flash still accept --address and --baud and that read-flash accepts --out. They should also check that --to outside 1 to 16 is refused and that --to equal to --address exits with the usage error, and that help text and completion lists come out unchanged.